When the probe parameters window opens on a narrow screen, its page tabs do not all fit. Some captions end up behind scroll arrows, and a user can miss those pages entirely. Every tab the probe has should be visible at the window's first size. Captions may be shortened when space runs out, but the full caption must still be reachable. The test should also check that the analog table editor's title names the probe's serial number and its COM port.

The window builds a QTabWidget with one tab per ParamPage and hides the pages the probe lacks. The tab widget keeps its default scroll buttons, so on an 800-pixel test screen the tab bar overflows and some tabs sit outside its rect. I plan to turn the scroll buttons off and elide the captions on the right. Each tab gets its full caption as a tooltip, so nothing is lost. The window's first size should also be at least the tab bar's size hint plus the layout margins, capped by the screen's available geometry. Simply making the window wider is not enough by itself, because the screen may be narrower than the captions need. That is why elision has to be there as the fallback.

In the existing DualWavelength test I show the window, spin the event loop briefly, and then check each tab that is visible. Hidden tabs are skipped because they have no meaningful rect. The check is that the tab's tabRect lies inside the tab bar's rect, which pins down "no tab behind arrows". I run it before the test's later resize to 760 by 560, so it measures the initial size. While I'm in the test, I also assert that the table editor title contains the stored serial number in parentheses followed by " on COM". QTabBar needs an include in the test. I notice I've added it twice, which is harmless but worth tidying.